The source formatting is inconsistent across the plugin's UI files. Constructor initialiser lists, wrapped parameter lists, chained conditionals and trailing comments each follow different habits. We want every file brought in line with one mechanical style, so that reviews show only real changes.

In this file, the HelpButton constructor puts its juce::Button base initialiser on the same line as the signature. The nested conditional in paintButton that picks the strength value `a` from pressedStrength, highlightedStrength and normalStrength is indented by hand. Neither matches what a formatter produces. I want the file to come out as the formatter would write it: the initialiser goes on its own line after the signature, and the `?` operators of the chained conditional are aligned in one column. Behaviour has to stay identical. The chosen value is still pressed first, then highlighted, then normal.

The same pass touches other files. Long parameter lists in declarations are joined onto one line, initialiser lists are collapsed, and the padding before trailing comments is removed. That only makes sense if all of it comes from one shared configuration, not from edits by hand, so I'd rather run the tool than hand-tune each file. No test needs to change. The check is that the build and the existing tests still pass, and that the formatter leaves no further changes.